The results graph pages still use leftover naming. The chart widget is called CChartView, and the two graph pages are CGraphicsFormView and CAddGraphicsFormView, with headers named after "graphics form views". Meanwhile the graph model types (ResultsList, GraphChart, GraphAxis, GraphColor and the batch point limits) sit in a graphs sub-namespace, and the pages refer to them unqualified. The goal is plain names for the chart widget and both pages, with headers named to match, and every use of the graph model written as graphs::. Behaviour must not change.

GraphPage holds a CChartView that it builds in its constructor. rebuild() pulls a ResultsList from the container, and draw() turns a GraphChart into titles, a footer, a note and per-axis format and title settings. Those run through a small table that pairs CChartView::kHorizontalAxis and kVerticalAxis with pointers to the chart's GraphAxis members. A local toQt helper turns a GraphColor into a QColor. All of these model types are written bare. The task is a naming cleanup. The widget becomes ChartView, the pages become GraphsPage and AddGraphsPage, and the model types are qualified as graphs::ResultsList, graphs::GraphChart, graphs::GraphAxis and graphs::GraphColor.

I could put a using-declaration or a namespace alias at the top of each file and leave the bodies alone. I prefer spelling out graphs:: at every use. The signatures then show that the model comes from the graphs layer, and the pure virtuals choicesFor and graphFor in the GraphPage header have to match the overrides in both subclasses exactly. A using-directive in a header would also leak into everything that includes it. Throughout, I keep the Q_OBJECT class name consistent, because the accessibility factory in chartFactory compares against ChartView::staticMetaObject.className(). If the factory and the class disagreed, the chart would quietly lose its accessible interface.

Other places need the same treatment: the forward declaration and the member and accessor types in the GraphPage header, the runner's liveChart helper and its using-declaration, the accessible text code including its tr() contexts, and the two page headers, which move to add_graphs_page.h and graphs_page.h. Changing the tr() context from CChartView to ChartView probably orphans any existing translations for those strings, so the translation files still need a look. Any build lists that name the old page headers also need checking.

The existing page tests should pin this down once they use the new names and include paths. They cover the empty list showing "No results" with the drop-down disabled, a single pass being graphed per entry with the expected title and footer, and a batch run staying within graphs::kMaxBatchPoints and graphs::kMaxBatchEntrySeries. If all of them pass unchanged apart from the names, the cleanup kept behaviour intact.